At start-up the splash screen appears late, because the main form is built and its scene loaded before the splash is created or shown. The splash should be on screen as early as possible, and the start-up benchmark needs a clear log point marking when it first paints.

Right now Startup::start constructs MainForm, calls LoadScene and sets the menu checks, all before it creates StartWindow. So whatever that work costs is paid before the user sees anything. I want the splash painted first and the main form built afterwards. StartWindow gets a paintEvent override that calls the base implementation. On the first paint only, tracked by an m_painted flag, it logs "splash painted" under lcStartup and emits a painted() signal. I am not using the show() call as the trigger, because show() does not mean the window has been painted yet. I connect painted() with Qt::QueuedConnection so the heavy build runs after the paint event has returned, not inside it.

The build moves into buildMainForm, which returns early if m_main already exists. This matters because Timer1's tick might fire before the first paint, for example if painting is delayed. So splashTick also calls buildMainForm before it touches TimerMusic. A mainForm() accessor builds on demand for callers that need the form directly. Any existing users of m_main outside these paths still need a look. Tests should check three things: painted fires exactly once across repeated paints, the form is built once whichever trigger comes first, and splashTick works even when no paint has happened.